The person list filter (working, left, all) is handled in two places. The personnel window builds its own list SQL from a bare int index, and the person search keeps its own notion of which persons a filter shows. Both should read one filter, so that the personnel list, the "is this saved person listed" check and the F2 search always agree. The filter should also be typed, not a loose index.

Today this file keeps a private filterCondition that turns an int into a WHERE fragment: no leave date for working, the negation for left, 1=1 for all. readPersonList and personListed both build on it. The header's PersonFilter enum is plain indexes into the main window's combo. The person search probably has its own query for the same filter, so the two can drift apart. For example, someone with a leave date in 2099 must count as "left" in both places.

I'll drop readPersonList and filterCondition here. personListed then counts over the search module's list query, used as a subquery, still ANDed with LIVE and the key. That way "listed" means exactly what the list shows. PersonFilter becomes a scoped enum from the search header. PersonListFilter stores and signals it, and the personnel window's rows hook calls personList. I need to check that personListSql exposes DOSYANO and that its ORDER BY is valid inside a subquery. Tests should cover a working person, a future leaver, and that a deleted person is in no list under any filter.